The tag editor keeps a direct pointer to whichever queue job it is showing. If that job leaves the queue by any route that does not first clear the editor, the pointer is left dangling. The next keystroke or checkbox click in the tag box then writes into freed memory. That can corrupt another job or crash the program. The editor should stay harmless however the job disappears. After the job is gone, edits should change no job at all, and asking the editor for its current job should give none. A test should cover this.

Right now TTagEditor stores the job handed to SetCurrentJob as a raw TQueueItem* in m_job. CurrentJob() returns it inline, and every edit handler tests it for null and writes through it. Those handlers are Id3v1CBxClick, Id3v2CBxClick, TrackEdChange, TItleEdChange, ArtistEdChange, AlbumEdChange, YearEdChange, CommentEdChange, GenreCBxChange and TrackAutoCBClick. The null test only protects against "no job was ever set". It does nothing when the job was deleted from the queue behind the editor's back. In that case the handlers write into whatever the memory holds now.

The root cause is that the editor owns nothing and hears nothing, yet holds an address. One fix is to have the queue notify the editor on every removal. That relies on every deletion path remembering to do it, and the bug is exactly that some path does not. QPointer is no option, since TQueueItem does not appear to be a QObject. Shared ownership would change how the queue manages its items, which is far more than this needs. Instead, I will remember the job by identity. SetCurrentJob keeps the owning queue from job->Collection() and the job's Id(). CurrentJob() becomes an out-of-line lookup through m_queue->Find(m_jobId), which yields null once the job is gone. The header then forward-declares TQueue and holds a const TQueue* plus a quint64. The source includes queue.h in place of queueitem.h, because it now calls into the queue. Find has to be callable on a const TQueue and hand back a mutable item. I still need to check its signature.

Each handler then fetches the job once through CurrentJob() into a local and uses that. The existing "return if no job" shape stays, so ApplyTagVersionRule still runs only when there is a job. Passing null to SetCurrentJob clears both the queue and the id, so CurrentJob() keeps returning null as before.

There are edge cases. Ids must not be reused: if a freshly added job could take the deleted job's id, the editor would quietly start editing the wrong item. I need to confirm how the queue hands out ids. Zero serves as the "no job" id. That holds because m_queue is null whenever the id is zero, but a real job presumably never gets id 0 anyway. The lookup runs on every keystroke. Find is probably a linear scan, which is fine for queue sizes. The queue object itself must outlive the editor, or m_queue dangles in the same way. That is likely true given how the main window owns both, but it deserves a look. Inside SetCurrentJob, the load callbacks capture the raw job pointer. Whether load keeps those callbacks past the call still needs a look.

Nothing else in the editor's public surface changes. Callers of SetCurrentJob and CurrentJob keep the same signatures, though CurrentJob is no longer inline.

The test, jobLeftQueueUntold, should set a job from m_queue->Add() and delete it with Delete(0) without telling the editor. It then adds a second job, so a new item plausibly lands where the old one was. It verifies that CurrentJob() is null, then types a title and unchecks TrackAutoCB. Finally it checks that the new job's Title is still empty and its AutoTrack still true. That pins down both the lookup and the fact that no handler reaches a stale or different job.